The Pascal interpreter's FOR loop keeps its control variable and its limit as six parallel fields: an address, a whole-global number and a size for each. Each load or store helper picks between them with a boolean "limit" flag. The same address-lookup-then-place sequence appears in the direct reading of a FOR and in the planned execution. The control-variable store is also written out by hand again in the pass loop. I want each variable handled through one description of its place, so the duplication goes away and behaviour stays exactly as it is today.

Today ForLoop carries ControlAddress, ControlGlobal and ControlSize, plus the same three fields prefixed with Limit. ForPlace takes an address and two out-references, and asks Data->WholeGlobal whether the place is a whole global. If it is not, it zeroes the global number and size. Every caller first computes the address with Data->AddressOf and then calls ForPlace. ParseFor does this twice, and ExecuteStatementPlan does it twice more. ForStore and ForLoad take a bool limit and use three ternaries each to choose the address, global and size. ForPasses then repeats the store-to-control logic inline: it sets the current address, and either calls StoreWholeGlobal when the global is nonzero or calls StoreValue.

The fields come in pairs, and that is the real cause of the trouble. A bool that picks between two sets of three fields is easy to get wrong, because one mismatched ternary would store the limit's size under the control's address. I want a small ForVariable struct holding Address, Global and Size, with ForLoop holding one for Control and one for Limit. ForPlace then takes the EntryNumber and returns a filled ForVariable, doing the AddressOf call itself. Callers shrink to `loop.Control = ForPlace(control)` and `loop.Limit = ForPlace(limit)`. ForLoad and ForStore take the ForVariable directly instead of a flag.

I could keep the bool and just factor the ternaries out, but passing the variable itself says exactly what is meant, and it removes the chance of the flag and the fields disagreeing. ForStore does two jobs: it pops the bound's type, checks ordinal limits and normalises the accumulator, and then it writes. The increment in ForPasses needs only the write, without the pop or the check. So I split the write into ForWrite, which takes the loop and a variable, sets the current address and chooses StoreWholeGlobal or StoreValue. ForStore calls ForWrite, and the pass loop's hand-written store becomes a single ForWrite(loop, loop.Control).

The ordering of side effects has to stay the same. In ParseFor the control's place is still found before the start bound is read, and the limit's place is found after the final bound is read and ForLimitVariable is resolved. AddressOf now runs inside ForPlace, but at the same moment as before, so nothing observable moves. The zeroing on failure is kept: when WholeGlobal fails, Global and Size go to 0 and loads and stores fall back to LoadValue and StoreValue. The struct defaults to zero as well, so a loop that is not executing still has a harmless, consistent state.

The same edit has to land in the header, where the struct, ForLoop's fields and the four declarations change. It also has to land in the planned-statement executor, which builds a ForLoop from plan.Control and plan.LimitVariable and calls ForStore with the old bool. Any remaining use of the old field names would fail to compile, so the compiler will find the leftovers.

Tests should pin down that behaviour is unchanged. Cover FOR loops upward and downward over a global control variable and over a local one, so that both the whole-global fast path and the LoadValue/StoreValue path are exercised. Include a loop whose limit equals the start, and a loop whose bound is out of range with the ordinal-limit check enabled, which should still fail with InvalidValue. Include the same loops run through their recorded plan on a second execution, so the planned path is checked too. The final value of the control variable after the loop should match what it was before the refactor.